The main window is hard to live with day to day. It always opens at the same fixed size in the middle of the screen and forgets how the user arranged it. Lists can't be reloaded without reconnecting. The connection dialog can't try its settings before saving. There is no About box. When a broker read is slow or fails, the right side gives no sign of it. An answer that arrives after the user has clicked elsewhere can overwrite the new view. Menus also offer actions that a broker kind cannot perform.

I want a window that remembers its layout, can refresh and test connections, shows a log for each connection, and reports loading and failure clearly.

Today the constructor builds an unnamed horizontal splitter at 230/649 and resizes the window to 879 x 572, centred on the primary screen, on every start. Nothing is saved when the window closes. I will keep the splitter as a member, m_mainSplitter, and give it an object name. RestoreGeometry will read size, position and splitter sizes from QSettings, which is deliberately separate from the registrations file so that layout never ends up in the user's connection list. When nothing is stored, or the stored values don't fit the current screen, it falls back to a default that fits. A closeEvent override will call SaveGeometry. A test should check that sizes written on close come back on the next open and that the default fits the available geometry.

The bigger problem is stale answers. Some adapters wait with the event loop still running. The user can therefore select another node while a queue browse or a client list is in flight, and the old result then lands in the new view. I will count selection changes in m_selectionSerial and remember m_selectedByChange. That pointer is only ever compared, never dereferenced, because a refresh or disconnect may already have deleted the item. LoadForSelection takes a description, a read and a show callback. It sets a "loading…" text in m_paneState, runs the read, and shows "failed: <reason>" if the read throws. It calls show only if the serial is unchanged, and returns whether it did. Tests should switch the selection inside a fake broker's read and check that nothing from the old object appears.

Refresh on F5 has to reread the selected registration's clients, queues and topics without collapsing the tree or losing the selection. I will add overloads of AddClientNodes, AddQueueNodes and AddTopicNodes that take an adapter reference, so one refresh fetches the adapter once and reuses it for all three. The existing single-argument forms can stay for callers that don't have an adapter yet. The new actions, m_actionRefresh and m_actionAbout, go into the busy list so that they are disabled during a busy period like everything else.

For the connection dialog's Test, TestConnection connects a throw-away registration with the entered fields, reads the version and disconnects. All of that happens in one busy period that Esc can cancel, and it returns a sentence saying how it went, so it never touches the real registrations. Each registration also gets its own log in m_connLogs, keyed by the IConnection pointer. Log stamps every line with the time, and the log shows while any node of that registration is selected. ConnectionOf walks up the tree to find the owning registration. The tests will need a helper that strips the "HH:mm:ss  " prefix before comparing log text, and should also cover the SQSJSON kind.

Context menus become per node kind. PopupFor returns the root menu, the "Queues" group menu, the menu shared by "Clients" and "Topics", or none for empty space and for nodes without actions. Which actions a kind offers will come from one support table in the source file: ActiveMQ is managed only through its command agent, SQS manages and browses queues, and xmlBlaster browses topics. ShowPages shows only the relevant pages of PgcMain, or the m_hint text when there are none. The hint is also shown at startup, before anything is selected. ClearObjectView empties the header, pages, status and grids in one place.

Connection nodes will get a label of the form "Name — kind, user@host:port", without the "Name — " part when the registration has none. Their icon will show the connection state, and their tooltip will carry the unreadable-password note that FormShow sets by hand today. UpdateConnectionNode keeps all of this in one place, and DeleteChildren's current body probably needs a look so that refresh doesn't drop the selection along with the children. Finally, the header needs cstdint and map.